When the disk-usage reader gets a process output line with a raw NUL byte in it, the JSON parser reads only up to that byte, so the part before it counts as a whole record. Such a line should be reported as invalid JSON, the same way the other JSON inputs now refuse it.

Today `read_disk_usage` trims each output line and calls `nlohmann::json::parse(line)` inside a try block. On an exception it returns a `StrategyError` of kind ParseError with "Invalid JSON line: " plus `json_parse_error_text(error)`. A line with a sound object before a raw NUL byte is read up to that byte and is not refused, so its "Type" and sizes still count. The other call sites (loading the results file, the wire session) are switching to `parse_json_text` from the new `base/json_text.hpp`. It refuses raw NUL bytes and returns a result that carries the error text, so I use it here too rather than adding a separate NUL check in this file.

I keep the same error kind and the "Invalid JSON line: " prefix, now followed by `parsed.error()`. `value` becomes a const reference to `*parsed`, and non-object lines are still skipped as before. An escaped \u0000 inside a string should still parse. I still need to check whether `trim_unicode` removes a trailing NUL before parsing. A test should feed a valid object followed by a NUL byte and junk, and expect a ParseError that mentions the NUL byte.